The listed records only stay in step with group selection, group membership and record add/duplicate/delete because each command remembers to reload or relist by hand, on top of a separate follower object. Any missed call leaves a stale list. The list should follow these changes on its own, with one owner.

Right now `UseSectionAreas` builds a `ListedRecordsFollower` next to the groups bar and parents it to itself. The commands also keep the list current by hand. `GroupCommands::groupMenu` calls `reloadListedRecords` after `selectGroupPosition`. `RecordGroupMenus::groupMenuChosen` reloads when the selected group is affected. `UseSectionCommands` calls `relist` after adding, duplicating and deleting. So two mechanisms overlap, and each new command has to remember the manual call. I want the section context itself to own keeping the list in step. The follower construction in the areas then goes, along with the scattered reloads, and I probably also drop the follower's include and files once nothing else uses them.

The callers then only express intent. `addRecord` clears the search before adding, so the new record is listed whatever was searched. After that it selects the record with `selectRecord`, not `relist`. `duplicateRecords` does the same for a single copy and selects row 0 for several. `deleteRecords` just picks the row after the deleted ones, clamped to the last listed row. Tests should check three things. Adding during a search lists and selects the new record. Switching or editing the selected group refreshes the list with no explicit call. Deleting keeps the selection index within bounds.